The project list gallery test still renders a fourth "Reading" column for a model whose registry is still being read. That reading row should no longer be part of the gallery's set of list states, so the gallery should render only the states that matter: cards with orphan access and entries, no match, and no project. Separately, the "No matches for …" wording is built in more than one place and should come from one shared source.

Today tst_ProjectListGallery builds a second ModelHarness called loading and asserts that its model reports isLoading(). It wraps that model in a PanelState named reading and passes a "Reading" column alongside the three others. The class comment also promises a reading row. I am dropping the loading harness, its assertion, the reading panel state and the column, and I am updating the comment so it names only the cards, the no-match line and the how-to card. I could keep the harness and only stop passing the column, but that would leave a useless isLoading check that still depends on timing in the harness. Removing all of it is cleaner. The remaining columns need no change. The gallery should still pin down that the other states load without a QML warning and render in both schemes.

Alongside this I am folding the no-match wording into PanelFilter. ProjectListRules and PageStatusTabRules each have their own noMatchesText today. The ProjectListRules version quotes the raw term it is given, while the PageStatusTabRules version trims it through PanelFilter::searchTerm. A single PanelFilter::noMatchesText that trims the search text gives both callers the same output. The page status tab texts test should check that "  acme " comes out quoted as acme, with the surrounding spaces trimmed. The separate ProjectListRules test goes away along with its function, and any remaining callers of the old ProjectListRules function still need a look.